Starting a batch checks the settings panel for unreadable fields in one pass and collects the job settings in another, so the two can drift apart, and every panel repeats its own field handling. Starting should read the panel once: the values, plus the first field from the top that is refused.

Today `BatchPage::start()` asks the panel for `settingsProblem()`. If that is empty, it then calls `settings()` separately, sets the page's operation, and starts the job with the export folder. Panels implement these methods on their own, so the rule for a field lives in two places. Nothing ties the checked text to the values that actually run.

I want `start()` to make a single `read()` call that returns the settings together with a problem string. If the string is not empty, it is shown and nothing runs. Otherwise the operation is set on those same settings, and the export folder still comes from `exportDir()`. Panels probably get assembled from parts (format, size, level rows), each reading into the shared settings in turn, so the first refusal from the top wins. The header comment, the tests that call panel accessors, and the test panel all move to this shape. A test should pin down which field is reported when several are bad.